The 2D FFT measurement ignores the output correction it receives during initialisation and applies the input correction in its place. Any output-side calibration a user configures is silently dropped for this measurement type. The output correction passed in should be used.

Right now tFFT2Dmeas::Init takes three Tcorri arguments, iCor, an unnamed fourth one and dCor. It forwards iCor twice to tMeasureObj::Init, once as the input correction and again in the output correction slot. The output correction the caller supplies is discarded. When the input and output corrections differ, the base object gets the wrong output calibration. That probably makes any output-referred levels or units come out wrong. Nothing warns about it because the values are still plausible.

The fix is to give the fourth parameter a name, oCor, and forward it in its proper position. The rest of Init (withdrawHandOver, the Gdata reset, storing fft_) stays as it is. Other measurement classes whose Init has the same signature may carry the same copy-paste, and they still need checking. A test should initialise the object with distinct input and output corrections and check that the base object holds each one in its own slot.